The test helpers have no way to let the code's waits truly block and handle events without taking their full real duration. That makes it impractical to test that a timer tick or button press arriving mid-wait starts no second sweep or update run.

The existing tests swap in a simulated clock, so a `Wait` never processes events and re-entrancy during a sweep or a flash run cannot happen in a test. I want a real clock that is simply faster. I will subclass `RealClock` and divide every `Wait` and `Sleep` by a speed-up factor of 100, so the real event processing and blocking still take place. `NowMs` must be multiplied by the same factor, or deadlines computed from it would stretch by 100 and the code would loop far longer than intended. Waits under 100 ms become zero under integer division, which I accept for tests.

The object installs itself with `Clock::SetCurrent` in its constructor and clears it with `SetCurrent(nullptr)` in its destructor. For that reason it must not be copyable. Tests using it delete their fake clock first and keep this one on the stack. The new tests should pin down two things. A tick fired during a sweep still yields exactly six "Look for System with PID=" probes. A press during a run starts no second run. The firmware page's post-run `processEvents` call probably needs a fresh look.